The main window only covers one race at a time. There is no view of how betting moves over the day, no way to check saved days against the suggested and reference bets, and no list of the whole meeting. There is also no export of the stored data to a database, and nothing tells the user when automatic odds fetching raises an alert besides the status bar. Studying past days and keeping track during a live day is therefore hard. I want these available from the main window.

Today the main window header declares the grids, the ChartTab accessor, the two timers, and click slots such as S1Click. The tab pages stop at the chart page. I plan a ninth page for the betting flow, held as a FlowTab pointer with a `flowTab()` accessor in the same style as `chartTab()`, plus a forward declaration. The new study menu needs four public slots: `BacktestItemClick`, `BoardItemClick`, `ExportItemClick` and `AlertItemClick`. They have to be public slots because the screenshot tool calls all of them but `ExportItemClick` directly, as it already does with A1Click and P1Click.

For alerts I'll keep a `m_lastNotification` string that records how the last alert reached the user besides the status bar: "dbus", "tray", or empty. D-Bus or a tray icon may not exist on every desktop, so the empty case has to be handled. A test should pin down which channel was chosen. The flow tab must reload when the time list, race list or odds refresh. The screenshot names array has to grow to match the nine tab captions.